When a Firebird server dies while it is creating the database file, the half-made file is left behind. On the next start, opening that file should produce the same Portuguese message as any other unreadable file. The message names the file, says what to do, and leaves the file alone. Today an engine internal error comes through instead.

The header comment describes how the start treats a file it cannot read. It waits for a file that is still being created. A file that stays unreadable is reported with its name and what to do, and is left as it is. Until now, "unreadable" meant only three cases: wrong ODS, bad database format, and an I/O "read" error on a file shorter than its header. A file the engine began and never finished fails in other ways. Through a server, attaching gives an internal bug check because a page the header names is missing. On this computer it gives bad DPB content because the catalogue lacks the character set every database defines. Neither case is recognised, so the user never gets the guided message.

My plan is to add a small predicate for those two codes. For bad DPB content I match only when the message contains "is not defined", so I don't catch unrelated DPB errors. I fold the predicate into NotADatabase so both roads reuse the existing waiting and telling. Unreadable then gets the reason "incompleto ou corrompido", and the header comment gains a mention of this case. A test unpacks a creation-cut file on both roads. It checks the reason, the file name, the server address or "deste computador", the advice text, and Portuguese only. It also checks that the file's bytes are unchanged.